The MP3 decoder, like the other codec entry points, only accepts a whole file already loaded into memory as a pointer and a size. We want every codec to decode from a byte source instead, so callers can hand over data that is read on demand rather than buffered up front. The MP3 path should keep its current behaviour: ID3v2 skipped, resync past junk, delay and padding trimmed. If reading the source fails partway through, decoding must report failure instead of quietly returning a truncated result as if the file had simply ended.

Today DecodeMpegAudio takes a data pointer and a size. It rejects a null pointer and wraps the bytes in a MemoryStream. That stream's address goes to mpg123 through mpg123_replace_reader_handle, together with ReadBytes and SeekTo. SeekTo moves the stream and returns its public position field as off_t. The sibling codecs are moving to a ByteSource: FLAC, the WAV family, the RIFF chunk filter and the caller's CodecEntry type, which becomes (ByteSource&, FrameSink&). The MP3 entry point has to match that signature, and it must now read through a source-backed stream.

The change itself is mostly mechanical. I swap MemoryStream for SourceStream built from the source, and SeekTo asks for Position() instead of reading a field. The null check goes away because a reference cannot be null. The subtle part is error reporting. ReadBytes, as mpg123's reader callback, does not tell a failed read from end of file. When a source read fails, ReadBytes probably returns a short or zero count, so the library treats it as end of stream. ReadAll would then succeed with whatever frames had been delivered. FLAC's read callback aborts on a failed read, but ReadBytes does not. So after ReadAll I also require that stream.Failed() is false, and I leave a comment explaining why. The header comment should say the data is read from the source, not from memory.

Everything else stays as it is: the once-only mpg123_init, the float output configuration, the bad_alloc catch, and the handling of rate or channel changes inside ReadAll. ReadBytes itself probably needs no edit beyond whatever the SourceStream read returns, but that is worth a look. Tests should check three things. A valid MP3 from an in-memory source decodes the same as before. A source that fails a read midway makes DecodeMpegAudio return false. A source that fails on the first read also returns false without crashing.